Cutting a text to the longest start that fits a given width in the current font is written out twice: once in the standings screen's drawer and once in a printed report. Both copies wrap PassendeTekst::Begin around the drawing surface's own text measurement. Any future screen or report that needs the same cut would have to write a third copy. The drawing surface should offer this fitting itself, next to its width measurement, so every caller gets the same behaviour from one place. What the screen and the report show must not change.

Today the Tekenaar in the standings screen has a private Passend(tekst, ruimte). It calls PassendeTekst::Begin with a lambda that measures each candidate start through v_.TekstBreedte. The printed report has an identical private helper built on v.TekstBreedte. Both only forward to the surface's measurement in its current font, so the function belongs on Tekenvlak. That is where TekstBreedte and the current letter already live. I will declare Passend on Tekenvlak next to TekstBreedte and define it in Tekenvlak's source file, which now includes PassendeTekst.h.

I considered a free function that takes a surface. A member is cleaner, because the measurement depends on m_letter, the surface's state. It also matches how callers already write v_.TekstBreedte. Callers then change mechanically. In the standings screen, Schrijf, the lane text in Banen and the member-number line in HoogsteGames call v_.Passend. The printer report's player cell calls v.Passend. Both files drop their PassendeTekst.h include. One point needs care: the new member measures with the single-argument TekstBreedte, which uses the current font. That is exactly what both old helpers did. Places that measure in VensterLetter explicitly, such as RechtsTekst, keep doing that themselves.

The output stays the same, so the edge cases are the ones PassendeTekst::Begin already handles: zero or negative room when X is near VlakBreedte, empty text, and text that already fits. A test on Tekenvlak::Passend should check three things. A short text comes back unchanged. A long text comes back as a prefix whose TekstBreedte is within the room. Non-positive room gives whatever Begin defines, probably an empty string. It should also check that changing the font size changes the cut.